When a collection run is generated and then accepted, the receivable movement lines do not reliably end up on their own document's receivable. A line can end up under a document for a different client. Generation should write each document and its items independently, so every line lands on the matching receivable. The review screen should keep behaving as before, and the options screen should not be disturbed while a run is generated.

Today geraCobranca calls Tabelas.Abre() and hands the form's own TbCobr and TbItCobr to geracao.Gera. Those are the review datasets, and the form links items and notes to the current document. Writing through the linked item dataset probably ties each new item to whichever document is current at that moment, not to the one being written. That would explain the mismatched receivable lines after acceptance. I don't want to tear down and rebuild the link around every write, because the review needs it. Instead, the tables helper gets a second pair of unlinked writers, TbCobrTmp and TbItCobrTmp. Cria points them at the same connection and table names. A new AbreGravacao opens them only for the run, and Fecha also closes them. The form passes these to Gera and closes them right after.

Because the review datasets are no longer opened during generation, HabilitaBotoesDetalhe should return early while estado_ is Estado::Opcoes, so the detail buttons aren't toggled from the options screen. In EdCodEmpresaExit, TbClientesCobr is currently reopened whenever the code doesn't parse, even if it is already active. I'll open it only when it is inactive; an unparsed code still fails the lookup. The form test should check that two CtaRecMv lines each join a CTAREC row with the same CodCli.